When converting chunks to Bedrock, positions that no input block reaches in a newly created block layer come out as whatever palette entry was added first, which is rarely air. These positions should read as air, so that converted sections do not fill with stray blocks.

Right now findBlockLayer takes the front storage of a sub-chunk. If that storage is unreadable it returns nullptr. Otherwise it marks the layer modified, makes it the writable layer, and hands it back. When the layer starts out empty, its indices are all zero, so every position names the first palette entry appended. The input walks do not cover every position. They skip air below a section's first block, and they skip indices that fall outside their palette. Each skipped position therefore ends up as that first block instead of air. I could append air first every time a layer is created. That would put air into palettes that never need it and would tie correctness to the order of appends. A better approach is to track the untouched positions and resolve them once at the end.

So when the layer's states are empty and it is not already holding unwritten positions, I call markUnwritten on it. In finish, after the section loop and before the biomes are written, I call out->fillUnwrittenLayers to turn any positions still unwritten into air. The BlockStorage/ChunkBedrock helpers and the holdsUnwritten flag still have to be written elsewhere. The index encoding for "unwritten" needs a look so it cannot collide with real palette indices. A layer that already has states must stay untouched. The test should convert a section with a gap below its first block, and one with an out-of-range palette index, and check that those positions come out as air. It should also check that a fully written section gains no extra air entry in its palette.